Error propagation in the raw-export settings code, and in several sibling modules, repeats the same hand-written check after almost every fallible call: test the expected result and, if it failed, return its error unchanged. The repetition buries the real logic of functions like update and apply_change and invites copy mistakes, such as returning the wrong variable's error. I want these pass-through checks written once, in a short shared form that both the settings code and its neighbours use. Behaviour must stay exactly the same: the same error text comes back, and from the same point.

Today almost every fallible step in the settings code is followed by a pattern like `if (!opened) return std::unexpected(opened.error());`. There are two variants. One tests a named local that the code then dereferences: opened, ids, plan, raw, held, run, review, settings. The other wraps a call whose value is not needed in an init-statement, as in `if (auto ok = store(...); !ok)`. Each of these only forwards the error string. None of them translates it. The same shape appears in the sort-session, edits and command modules, so this is a project-wide idiom rather than a local quirk.

I want a single macro in common/error.hpp, NORVALE_TRY, and I want it applied wherever the error is forwarded as-is. It has to be a macro and not a helper function, because the point is to return from the enclosing function, and a function call cannot do that. The alternative the code itself suggests is the init-statement style. That still needs a throwaway name and the same boilerplate, so it only moves the noise around.

The macro has to accept two kinds of argument. One is an lvalue expected that later code still reads through `*x` or `x->`. The other is a prvalue call such as `store::ensure_reviewable(*conn)` or `apply_change(project, *settings, change)`. It must evaluate its argument exactly once, bind it to a local reference so temporaries live long enough, test it, and return `std::unexpected` built from `.error()`. It must not move out of a named variable, or the later dereferences would break. It should expand to a single statement with no dangling-else hazard, and it should use an internal name that will not collide with surrounding locals.

There are edge cases to check. In apply_change the checks sit inside a visitor lambda under `if constexpr`, so the macro's return leaves the lambda, not apply_change. That matches what the old code did, since the lambda already returned `std::expected<void, std::string>`. In update the checks run inside a block that holds the lock, and an early return still releases it through destructors as before. The macro has to work for any expected whose error type converts into the caller's, which here is always std::string.

I will not touch the places that transform the error, because they are not pure pass-through. Examples are `tx.error().message`, `project.error().text()`, `e(saved.error())` and `e(ec)`, plus the explicit kFinishScanning return. The settings file needs the new include of common/error.hpp. The other modules that adopt the macro need it too, unless they already get it through another header, which is worth a look.

A test should establish that behaviour is unchanged. When a dependency fails, for example when ensure_reviewable refuses or load fails, update returns the identical message. A failing call passed directly to the macro runs exactly once. After a successful check on a named variable, its value is still intact for the code that follows. The existing settings and session tests should pass untouched. It is also worth compiling one case where the argument is a temporary, to confirm there is no dangling reference.